Signal types (the two-letter dimension codes such as AC, FO and TI) are plain integers throughout the code. Each file that needs particular codes either writes bare numbers with comments or keeps its own partial list of names, and the switch that picks an output-unit factor hides every unlisted type behind a default. Nothing warns when a type is missed, and the same numbers are restated in several places. I want signal types to be a proper named type that the compiler checks, with every case handled explicitly. Existing unit factors and code lookups must not change.

Right now `SignalType` is only an alias for `int`. Because of that, this file declares its own anonymous enum of the codes it needs: `kAA = 1`, `kAC = 2`, up to `kVU = 38`. Other files write the same numbers directly, for example `case 33:  // TI` or a separate `kTimeType = 33`. The switch in `output_unit_factor` handles about twenty of the forty codes and sends everything else through `default: return 1.0`. If someone adds a type or forgets one, nothing reports it. And if the local list and the table `kTypes` ever disagree on a number, the error is silent.

The fix belongs at the definition. I will make `SignalType` a real enum with an `int` underlying type, next to the other enums in the shared header. It will have one enumerator for each of the 40 slots: `kTypeUnknown` is 0, then `kTypeAA` through `kTypeVU` in the same order as `kTypes`, and `kTypeOthers` is 39 for "00". With that in place, the local enum in this file goes away and its cases use the shared names. I considered leaving the alias and only moving the local constants into the header. That removes the duplication but still gives no exhaustiveness checking, so I am not doing it.

In `output_unit_factor` I will replace `default` with explicit case labels for every type that needs no conversion. Those cases `break` to a single `return 1.0` after the switch. Now a missing enumerator triggers a compiler warning. The `kVU` branch currently falls through into `default` after calling `unknown_unit`. With the new layout it falls into the no-conversion group and reaches the same `return 1.0`, so its result does not change.

Two loops step through codes with `++`: one in `signal_type_code` and one in `compute_output_unit_factors`. They cannot increment an enum, so they will count with `int` from 1 up to `kSignalTypeCount` and cast to `SignalType` only when they return a code or call the switch. The table arrays are still indexed by `int`. `signal_type_code` will return `kTypeUnknown` instead of 0 both for short text and for unmatched text, and it still prints the same message. Because the underlying type is `int`, range checks like the one in `unit_factor` (`type < 0 || type >= kSignalTypeCount`) still compile. Values read from outside the program probably still need an explicit cast at that boundary.

Other code has to follow the same pattern. The numeric cases in `unit_factor`, the `kTimeType` constant, `signal_type_of`, the default initialiser of `Curve::y_type`, and the numeric unit table in the test setup should all use the names. While I am in the header, several other int fields have the same problem and are worth fixing. `acceleration_in_g` is only ever 0 or 1, so it should be a `bool`. The `t_min_mode`/`t_max_mode` fields and the WF_NORM choice each have three meanings documented only in comments, so each gets a small enum. `y_norm_mode` and `iso_time_window` get proper types too. Comparisons such as `acceleration_in_g == 1` then become plain truth tests.

Tests should confirm that behaviour is unchanged. `compute_output_unit_factors` should produce the same factor for every type with a unit text, including "g" for AC, "1/ms" for FR, and "mm*mm*mm" for VU. Types without a conversion should still get 1.0. `signal_type_code` should map known letters to their old numbers, map "00" to 39, and return unknown for text shorter than two characters.